A monitored host can only be checked one named path at a time, so every volume has to be listed by hand, and a newly mounted disk goes unwatched until someone adds a row for it. We want a row whose path is "*" to stand for every volume the server has. The server answers with a list of its volumes, each with free and total bytes or a note that it could not be measured in time, and the client grades each one. The list must arrive intact across machines and code pages, and a damaged or oversized answer must be refused outright, not half-read.

Today the protocol tests check how a single size travels: 64-bit values go most significant byte first, so even sizes above 4 GiB keep every byte. A query names one path and gets one pair of sizes back. Listing every volume needs a second kind of answer: a list of entries, each with a state, a path and two sizes. Both the client's all-volumes row and the plugin's --all mode depend on it, so its byte layout has to be fixed, and I want that fixed in the protocol tests.

I'll keep to the style the protocol already uses: a 16-bit big-endian count, and for each entry a 16-bit state, a 16-bit path length, the path bytes, then free and total as 64-bit big-endian. A length prefix is simpler to bound than a terminated string. The path travels in the wire's code page, so a name like "/表" is expected as three bytes, not its UTF-8 source form. The test should compare the exact bytes of an encoded two-entry list, one measured and one late, and then decode it again to show the path, the total and the late state all come back.

Decoding has to be strict, because the client trusts what it reads. The list is refused if the body is empty, if the count exceeds MAX_LISTED_VOLUMES, if a path is empty or longer than MAX_VOLUME_PATH, if a state is unknown (3 here), if the body is cut short by even one byte, or if a byte is left over at the end. At the limit itself, a full list of the largest entries must still decode, and its length should equal MAX_VOLUME_LIST_SIZE. That way a reader's buffer cap and the decoder agree exactly.

There is one case where I don't want to refuse the whole answer. If an entry says free is larger than total, the sizes can't be real, but that is a problem with that one volume, not with the list. So that entry decodes as VOLUME_NOT_MEASURED, and the other volumes still count. The test pins this with free 3 and total 2. Everything else belongs elsewhere: the server's listing with its bound on hung volumes, the client rows that take out volumes named explicitly, and the plugin reports. Those have their own tests.